An iOS backup's last backup date comes out wrong when both "Status.plist" and "Info.plist" carry a date. It takes whichever of the two is later. It should take the status list's date, which is the real date of the backup. Backups that pick the wrong date can be chosen wrongly as the latest.

Right now `lastBackupDate()` reads the "Date" in `_status` and the "Last Backup Date" in `_info`. If the status date is invalid, it returns the info date. Otherwise it returns the later of the two. The comment assumes the info date is fresher when the status was not rewritten. But newer backups keep writing a date in "Info.plist" that can be later than when the backup was actually made. So the status list's date loses whenever the info date is newer. That also skews the choice of the latest backup. I'll make the status date authoritative whenever it is valid, and fall back to the info date only when there is none, which covers older backups without "Status.plist". If neither date is known the result stays invalid.

The comment in the header must change to match. The existing test in `NewerInfoListsGiveAppsAndDate` should now expect day(4), the status date, even though the info date is later. The latest backup then becomes aaa111 rather than ccc333. The part of that test that removes "Status.plist" should still fall back to the info date.